Two controls misbehave inside real screens. A slider placed under an ancestor's full-screen pan, such as a back-swipe, loses its drag: pulling the thumb along the track should move it to the finger, firing value changes and a single touch-up, without the pan starting. Dragging across the track from the thumb, as when scrolling a list, should still hand the touch to the pan and cancel the slider. A touch off the thumb should not move the slider at all. Separately, a text field's clear button mode has no visible effect. The field should show a clear button according to its mode, and tapping it should clear the text.

The clear button does nothing today. `TextField::setText` only assigns `text_`, and `layoutSubviews` only places the left and right views. `becomeFirstResponder` and `resignFirstResponder` never ask for a new layout. A clear mode setting is probably stored, but nothing reads it, and no hit-testable view exists that a tap could land on. For the slider, I still need to look at how the slider's tracking and an ancestor's pan recognizer settle who owns a touch. The symptom suggests the pan begins once the finger passes its movement threshold and cancels the slider, whatever direction the finger moved.

For the field, I make the clear button a real `Button` subview. I create it lazily in `layoutSubviews` once the mode is non-zero. Drawing a glyph inside the field's own display would be simpler, but a real subview gets hit testing and `TouchUpInside` for free, so a robot tap on the button goes through the normal path. The action captures a weak pointer to the field, so the field and its button do not keep each other alive. It calls `clear()`, which asks the delegate's `textFieldShouldClear`, and then keeps the field first responder. Visibility comes from one predicate that is false for empty text. Otherwise it depends on the mode: 1 shows while editing, 2 shows while not editing, 3 always shows, and anything else never shows. Every point where that answer can change needs `setNeedsLayout` and `setNeedsDisplay`: setting the text, beginning editing, ending editing, and edits made through `replace`.

The button sits at the right edge, moved inward by the right view's width when a right view is visible, and is centred vertically. `textRect` must shrink by the button's size plus both margins, so text never runs under it. The drawing side should follow the same layout: a display list test checks that the caret is drawn and that the "✕" title appears only while the field is edited and non-empty.

For the slider, the rule I want is this. If a touch begins on the thumb and moves mostly along the track, the slider keeps it and the pan never begins. If it moves mostly across the track, the pan takes it and the slider gets `TouchCancel`. A touch that begins off the thumb is not tracked, so the pan is unaffected. That is why the controls implementation probably needs the gesture header. I prefer this over disabling the ancestor pan, because the pan still has to work when a list is scrolled from over the thumb.

Edge cases: when the delegate refuses to clear, the text must stay as it is. Clearing must fire `EditingChanged` exactly once. Wide (CJK) text must still end before the button. A slider drag made in strides of about 30 pt must not lose the touch to the pan between samples.

The slider test drags from the thumb at value 0 to 60% of the track in 8 steps. It pins zero pans, zero cancels, one up, at least 8 value changes, a final value equal to `valueAtX` of the end point, and a value above 150000 on a 300000 maximum. A mostly vertical drag from the thumb must give one pan and one cancel. A drag from the track's left end must leave the value unchanged while the pan count reaches two. The field test walks modes 0 to 3 across three states: empty while editing, typed while editing, and typed while idle. It checks that the button's hidden state matches the predicate. It also pins the frame at {300−6−19, 10.5, 19, 19}, the delegate gate, the cleared text, that the field is still first responder, and that the button is hidden again once the text is empty.